When a move order is armed on the map, nothing shows that it is waiting. The user gets no hint of the source area, cannot cancel with Esc or a right click, and wheel and key input never reach the map. The map view should mark the waiting order's source cells, let the user cancel, and pass wheel, key and pointer-leave events to the map window so it can show the order state.

The MapView widget now forwards mouse press, release and double-click to the map window through std::function callbacks. It paints the session's view picture and nothing else. Wheel turns, key presses and the pointer leaving the widget go unhandled, and there is no way to draw anything over the picture. So the map window cannot cancel an armed order with Esc, cannot follow the wheel, and cannot clear the hover status when the pointer leaves.

I'll keep the same pattern and add onWheel, onKey and onLeave callbacks, each fired from the matching override. In keyPressEvent the callback decides whether the key is accepted, so frmMap can hand back the result of OnKey. I'll also add SetMarkedCells, which stores a vector of QPolygon in marked_ and draws those cells on top of the picture. That is why QPolygon and vector get included. It should repaint when the cells change, and an empty vector clears the mark. Keys only arrive while the view has focus, so the frame makes the view its focus proxy, and the option buttons take focus only by Tab. A test should arm MO, then press Esc or right-click, and check that the mode clears, the cross cursor goes away, and no order is left behind.